The camera connection is dropping its shared, mutable status field. Open, purge, read and write now hand back their own outcome instead of an int plus a side-channel `m_status` and `GetStatusMessage`. The RFC 2217 peer tests still compare bare ints and read `comm.m_status`, so they no longer build against the connection. They should keep pinning exactly the same behaviour through the returned outcomes: the negotiation results and time bounds, IAC doubling, purge timing, and a dropped link reading as an I/O error at once. A failed write must still show both its zero byte count and its error code.

Today these tests drive `CameraConnection` through integer returns. `OpenDevice` and `Purge` give 0 on success. `ReadBytes` and `WriteBytes` give a byte count or a negated status such as `-sltx::status::kTimeout` or `-sltx::status::kIoError`. The write-after-drop case is the odd one: it returns 0 and leaves the reason in `comm.m_status`. The two IAC read assertions stream `comm.GetStatusMessage()` for diagnostics. The connection now returns a `Status` from open and purge, and a `Result<int32_t>` from reads and writes. That result carries both a value and a code, and the member status and its message accessor go away. So every assertion here has to read the outcome from the return value.

The open-and-purge calls are simple: compare `.code` to 0. The table-driven negotiation test is less simple. Its `c.result` values are written in the old negative convention, 0 or minus a status. The returned code is a positive status number, so I negate it, `-comm.OpenDevice(...).code`, rather than rewrite the table. Zero negates to zero, so success rows are unaffected. `IsPortOpen() == (c.result == 0)` and the `continue` on failure keep their meaning.

For reads and writes, I want the assertions to keep reading the way they do now: "this read gives 1", "this read gives minus timeout". There is probably a small shared test helper in `support/ResultCodes.h` that folds a `Result<int32_t>` back into that legacy single number. It would yield the value when the code is zero and the negated code otherwise; I need to check that before relying on it. I use that helper, `sltx::test::Moved`, instead of spelling out `.value` and `.Code()` at every call. It keeps the expected numbers and the status constants in the tests unchanged, which makes it easy to see the behaviour hasn't shifted. Other test files appear to lean on the same support header, so it is probably the shared convention.

The exception is the write after the peer closes. Here the old contract was a byte count of 0 together with `kIoError` in the status field. Folding that into one int would lose information: a legacy fold would give either 0 or `-kIoError`, and neither says "nothing written, and here is why". So that case keeps the `Result` in a local and asserts `written.value == 0` and `written.Code() == kIoError` separately. The test still checks that the call returns within 500 ms.

The `<< comm.GetStatusMessage()` diagnostics on the IAC read assertions have to go, since the accessor is gone. The folded number in the failure output already shows the status code. That is enough here; it is not worth pulling the message out of the result just for this.

What stays pinned is unchanged. Open either negotiates or fails within `kSettingsAnswerWaitMs + 500`. IAC bytes travel doubled and arrive once across split segments. A clean line is not purged on the wire, while a dirty one is purged once and waits at least `kServerPurgeMs`. A server that never answers purges costs at most `kPurgeAnswerWaitMs + 200` on the first round and at most 50 ms afterwards. A dropped connection fails the read with `kIoError` in under 500 ms. I need to add the `support/ResultCodes.h` include. I also need to make sure nothing else in the file still touches `m_status`.